When a check run yields only warnings plus "not verified" items, the finding lines list the NÃO CONFERIDO item ahead of the AVISO. Warnings should come before unverified items, so operators see the more actionable problems first in the report.

Today, in the warningsOnly scenario, findingLines() puts "NÃO CONFERIDO NFCE_PASTA_PDF" ahead of "AVISO NFCE_AMBIENTE". The summary line already counts criticos=0 avisos=1 nao_conferidos=1. The intended severity order probably runs critical, then warning, then not verified. So the finding ordering seems to follow some other key, perhaps insertion or check order, rather than severity. I want the findings sorted by severity rank, with the existing relative order kept inside each rank. That means a stable sort, so findings of the same severity don't shuffle between runs.

The production change is in the code that builds the findings list or text output, and that still needs a look. Sorting only in the text formatter would leave other outputs inconsistent, so I'd rather order the findings once, where they are collected. The test should then pin down that the AVISO line comes before the NÃO CONFERIDO line. Other tests that mix critical findings with the other kinds probably need their expected order checked as well.